The gui command's closing parameter dump prints only each parameter's name and value, for example "parameter  Gain = 40". A reader of the output, or a test, cannot tell where that value sits in the parameter's range. For example, it cannot tell whether Gain is at its top. Each printed parameter line should also give the parameter's minimum and maximum.

The host tool ends a gui run by listing every parameter as "parameter  Name = value". The value is printed to six significant digits. On its own it doesn't say whether a knob has reached an end of its travel. The mono editor test already reasons that way, with comments like Gain "at its top", so the output should carry the range too. I'll append " (range min to max)" to each line. The bounds should use the same number formatting as the value, so Bandwidth reads "0.01 to 5" and Frequency reads "20 to 22000". The printer change itself lives elsewhere and probably takes the bounds from the parameter's info.

Every test that matches these lines exactly, with a trailing newline, has to follow. That covers the mono editor's default-skin drag test here, plus the bypass, knob, stereo editor and stereo script suites. Their expectations now spell out the ranges: Bypass 0 to 1, the gain and band parameters -40 to 40, Frequency 20 to 22000, Bandwidth 0.01 to 5. A test that pins the full block for all seven parameters in order also fixes the formatting of fractional bounds.